Several test files have drifted from the project's formatting style. Some lines run past the column limit, and comment spacing is inconsistent. Adjacent string literals are also wrapped in different ways from file to file. The tests should be brought into line with the formatter so that a formatting check passes cleanly. Test behaviour and expected values must stay exactly the same.

The test for the default password key and padding has two long assertions. One checks the folded DES key from desKeyForPassword, and the other checks the sixteen-byte encrypted block for "hello". Both overrun the line limit the formatter enforces. The fix is only re-wrapping. The key assertion splits after its first argument, and the block's byte list moves one value, 0x13, onto the continuation line. Every byte value and its order must stay as it is, so I check the sequence carefully after rewrapping. A dropped or transposed byte would quietly change the known-answer vector the test pins down.

The same formatter run touches other test files. In one, long CLI command strings and JSON expectations are rewrapped. In another, comments get two spaces before the slashes, and in a third a one-line TEST body is collapsed. The text-codec file splits concatenated literals such as "\xb2" "a" onto separate lines. The literals were already separate before the split, and that separation is what keeps the hex escape from absorbing the following letter. Running the formatter over everything is better than hand-editing, because the result can be checked again automatically. No test logic changes, and the existing suite should pass unchanged.